Opening a long mp3 is far slower than it should be. The decoder scans the whole file at open to get the exact length and exact seek points, and on a file about an hour long that scan takes a long time. The operator waits before anything can play. The cost comes from how the file is read, not from decoding. Opening an mp3 should be quick even for long recordings. Length, gapless trimming and exact seeking must stay the same. A file that cannot be read at all should be refused with a reason that says so.

Today the mp3 decoder passes the path to mpg123_open and lets libmpg123 read the file with its own reader. The full scan at open walks every frame. For each frame, mpg123 reads the header and body in pieces of a few hundred bytes and skips with small seeks. Through its own reader each of those is a system call, so an hour of audio becomes a very large number of tiny reads and lseeks. The frame parsing is not the expensive part; the per-call overhead is.

I want to keep mpg123's scanning exactly as it is and only change where its bytes come from. mpg123_replace_reader_handle together with mpg123_open_handle lets me give it read and seek callbacks on an opaque handle. I will write a small Reader class around a QFile opened Unbuffered, so Qt does not add a second buffer, with a 64 KiB buffer of my own. A read that is not satisfied from the buffer refills it from the file and records the file offset of the buffer's start. A seek first works out the absolute target for SEEK_SET, SEEK_CUR and SEEK_END, using the file size for SEEK_END. If the target falls inside what is already buffered, including exactly at its end, the seek only moves the cursor. Otherwise it seeks the QFile and empties the buffer. I could have enlarged mpg123's own buffering with its feed or buffer options. Owning the reader is simpler, though, and it also lets me give a proper error when the file cannot be opened.

Edge cases: a read returns -1 only when the file errors before any byte was copied. A partial read returns what it got, and end of file returns 0. An unknown whence or a negative target returns -1. The cleanup callback is null, because the decoder owns the Reader, not mpg123. The Reader must live as long as the handle. The destructor deletes the mpg123 handle in its body, before the member unique_ptr releases the Reader, so the order is right. I should still check that callbacks typed with off_t behave on any build where off_t might be 32-bit or large-file support changes mpg123's symbols.

Other changes follow. The header forward-declares Reader and holds it in a std::unique_ptr. That means the constructor can no longer be defaulted in the header; it has to be defined in the source file, where Reader is complete. The header comment should say the file is read through our own buffer. The new error for an unopenable file needs QCoreApplication::translate, so that include is needed, along with cstring for memcpy and vector for the buffer. Other parts of the player are probably being reworked at the same time around reopening a file without rescanning it, but this file only changes how bytes are read.

Tests should pin down that nothing observable changes: the exact length, seeking to exact frames, and gapless trimming on every kind of mp3 the engine tests already cover. A missing or unreadable path should be refused with the read error. A file that opens but is not mp3 should still get the not-mp3 reason.